Converting a whole reply between the system code page and UTF-8 currently copies the entire text, even when the caller is about to discard the original. Text is UTF-8 throughout, so the conversion is an identity. A string handed over should come back with no copy, in the same memory. A string that is only read must still be copied, so the caller keeps its text.

Today AnsiToUtf8 and Utf8ToAnsi take a std::string_view and return a new std::string holding AText. Since text is UTF-8 everywhere, the code page and UTF-8 are the same, and that copy is the whole cost. For a large reply that is about to go anyway, the copy is wasted. I'll add an overload for a string that is handed over, which just moves it back. A plain std::string&& overload would be simpler. But a string_view overload sits beside it, so I'd like the new one to bind only to a real std::string rvalue. That is why I'm constraining a forwarding template with std::same_as<T, std::string>: an lvalue string deduces to std::string& and fails the constraint, so it falls back to the string_view version. Literals and views also go there and are copied as before. The move cannot throw, so the overload can be noexcept.

The test should check that the result of each function matches the input byte for byte. The input includes a multibyte sequence and a body large enough to sit outside the small-string buffer, around 4096 characters. It should also check that the returned data() is the same block, which proves nothing was copied. Finally, an lvalue passed in must come back equal and stay unchanged afterwards.